A frame log can hold frames from many recordings, but today nothing in it says which recording a frame came from. It does not record which input was decoded, how that input was tuned, or when it was recorded. Once several runs share one log, their frames cannot be told apart. Each frame should name the run that logged it. That run should be kept once, with its input, centre frequency, sample rate, stream start and program version, and what the run finds as it goes: tuning offset, samples and clipped samples. Existing logs of either earlier layout must keep their frames and still upgrade cleanly.

The log is at layout 2 today. The frames live in an indexed table with recent ones beside it, and a view named frames joins them, with an instead-of trigger for deletes. A layout 1 log, which is the indexed table alone and named frames, is renamed and extended when it is opened for writing. The test for that upgrade covers only layout 1. It builds the old schema with sqlite3, opens it, logs one frame, and checks the version, the frames, the station count, the indexes, deletes through the view, and integrity.

The missing piece is provenance. A frame row has time, station and data, but nothing ties it to the recording it came from. So I am adding layout 3. It has a runs table holding the input, centre, sample rate, stream start and program version, plus the findings the run updates as it goes. Every frame column set gains a nullable run that references it. I could instead put input and stream columns on each frame. That would repeat the same few values on every row of a table meant to stay compact, and findings such as the sample count change during a run, so one row per run that the writer updates is the better fit. Frames written before layout 3 get NULL, because no run is known for them.

Upgrades now come from two places. A layout 1 log has to go through the rename and then pick up the run column and the runs table. A layout 2 log already has frames_indexed and frames_recent, and both need the run column. The view is SELECT * over a UNION ALL, so it probably needs recreating after the columns change, and the merge from recent into indexed has to keep its column order lined up. That last point is the subtle risk. A merge that copies by position would quietly shift run into the wrong place, or fail outright, if the two tables ended up with different column orders after the ALTERs.

In the test, I turn the single layout 1 case into a loop over both layouts. I build the layout 2 schema from the layout 1 script plus the steps its program took: rename, the frames_through column, frames_recent, the view, the delete trigger, and user_version 2. Each iteration gets its own fresh file and SCOPED_TRACE so a failure names the layout. The writer is opened with a run that has an input name, centre, rate, start and version. I give the frame a reception time so the logged time is checked too, and I report findings of a negative offset, a sample count and clipped samples.

The test then pins down several results. The version is FrameLogVersion. The old frames keep NULL run and their original times, and the new frame names run 1 with its reception time. The runs row carries every field. The station count is 3, and the three indexes are on frames_indexed. A second open with mergeInterval 0 forces the merge into the indexed table. Afterwards it should hold three frames with one non-null run, and runs should hold two rows, because every writer adds its own. Deletes through the view and the integrity check close each iteration.

The header comment at the top of the file also changes from "one of the first layout" to earlier layouts in the plural. Beyond this file, the writer needs an update statement for the run findings and has to finalize it on failure, and the insert has to carry the run id. The decoder probably has to fill in the run from its input and its stream start.